When a save, export or report is killed partway, the temporary file it was writing stays beside the document under a hidden name such as ".café.doc.vardolin-swap-Qw12Er" or ".out.xml.vardolin-tmp-Ab12Cd". Today folder listings show these leftovers, at least when hidden files are shown, as if they were documents, so a run can offer them, read them or write into them. Listings should leave out exactly these working files, of either kind, including those under shortened long names. Lookalike names and folders must still be listed.

Folder enumeration, through listFolder and listSubfolders, names every entry it reads, hidden ones included. The program's own temporary files are therefore listed like any user file. A killed save leaves one, and every layer above (the file list, the tree, the grid's walk, the export) then sees it as a document. The fix belongs where names are first read, so that each of those layers drops the leftovers the same way. Whether every caller really goes through folderenum still needs a look. The refusal to write into such a file, even through a link, is a separate guard, because a name can reach the writer without any listing.

The match has to be narrow, because a false positive hides a user's file. I take the shape to be a leading dot, a non-empty target name, then ".vardolin-swap-" or ".vardolin-tmp-", then exactly six letters or digits, with nothing after. Five or seven characters, a dash among them, no leading dot, no target name at all ("..vardolin-swap-…") or a trailing "~" all mean the file is someone else's, and it stays listed. A long target appears under a shortened form of a run of characters, a "~" and a hex tag. That shortened form must still match, because the target part is simply whatever lies between the leading dot and the suffix. Names are bytes and may not be UTF-8, so the test must be done on the raw name. Only regular files are dropped: a folder with such a name is never one of ours, so it stays in both listFolder and listSubfolders.

The test writes each case with Latin-1 bytes, makes the lookalike folder, and checks both listings for the folder. It then checks every case's presence against its expected flag and pins the total at eight entries, which are the seven kept files and the folder.